The level-select screen advances its state while it draws. The clouds, the menu highlight and the fade all move on inside the drawing code, and the high-score table request runs in the middle of drawing a frame. That frame also ends the fade and starts a game. This makes the loop hard to follow and hard to test, and it does not match the other menu screens, which now read input and advance state first and draw afterwards. The screen should work the same way, with drawing that changes nothing. Its behaviour should stay as it is: the wait message stays on screen while the request blocks, and the screen does not flash a stale picture when the visit ends.

Today `run` adds the frame time to `idleTime` and polls events. It then calls `drawFrame`, which does everything else. `beginFrame` advances the clouds as it draws them, `menu.highlight` advances the highlight, and `fade.draw` both advances and paints the fade and reports when it has ended. `tableStep` is the awkward part. When a fetch is due it clears the scores and rows, draws the wait label and the fade, calls `display` and `menuMusic().update()` itself, and then blocks on `fetchTable`. It returns true so that `drawFrame` skips its own display. Drawing and state changes are tangled together, and `tableStep` even presents a frame of its own.

I want the loop shape the main menu and the name-entry screen now use. `update(frameTime)` reads keys, moves the clouds through `MenuDrawing::updateClouds`, moves the highlight, handles the table, advances the fade with `fade.advance`, calls `endAction` when the fade ends, and updates the music. `draw()` is const. It paints the backdrop, menu, thumbnail, table and fade, then displays. `run` calls `update`, returns without drawing if `quit` is set or the window has closed, and otherwise calls `draw`. This keeps the old rule that a frame ending the visit shows nothing. After a game the window still holds the play screen's picture, and the main menu's fade-in comes next.

The blocking fetch has to keep its wait message on screen. A const draw cannot trigger the request, so I split the fetch across two frames with a `fetchAnnounced` flag. On the first frame where a fetch is due, `updateTable` clears the scores and rows and sets the flag, and `drawTable` shows only the wait label. On the next update the label is already on screen, so the request can block underneath it. The fetch then runs `fetchTable`, `findOwnRecord` and `buildRows`, clears `tableNeedsFetch` and the flag, and increments `fetches`. The other way would be to keep presenting from inside `update`, but that brings back the mixing I am removing. The cost is one extra frame of latency before the request.

The conditions for showing the table move into `tableShown()`. It is true when the catalogue is non-empty, `submitScores` is set and `idleTime` exceeds `fetchDelay`. `updateTable` resets `fetchAnnounced` and returns whenever the table is not shown, no fetch is needed, or the fade is fading out. So a fetch that was announced but then overtaken never fires late. That covers the player leaving, or the idle timer probably being reset by a key press between the announce frame and the fetch frame. Events are polled before `updateTable` runs, so the fetch uses whatever `shownLevel` is current at that moment. One small difference remains: `menuMusic().update()` now runs on every frame, including the frame that blocks. Before, the fetch frame updated the music only before it blocked.

This depends on the shared pieces changing with it. `MenuDrawing::beginFrame` now takes a const emitter and only draws, the fade needs `advance` and a time-free `draw`, and the header needs to declare `update`, `draw`, `updateTable`, `drawTable`, `tableShown` and the new flag in place of `drawFrame` and `tableStep`. The options screen is moving to the same split, and its call sites still need a look.

A test should check these points:
- The wait message is drawn on exactly one frame before the request, and `fetches` goes up once per level shown.
- No request happens while fading out, and an announcement made before the fade-out does not survive it.
- Calling `draw()` twice leaves the state unchanged.
- The frame on which `quit` becomes true never reaches `display`.